In the WarpImage test PolarSameSizeShowsTheWholeDisc, the loop over awkward image sizes names its element `size`. That name probably collides with or shadows another `size`, which gives a warning or confuses readers. The test should build cleanly under strict warnings and behave exactly as it does now.

The test walks testing::awkwardSizes() and calls each pair `size`. It copies size.first and size.second into plain int32_t variables w and h, because clang 14 will not let lambdas capture structured bindings. It then builds a random image, warps it with PolarSquare, and checks the samples. The name `size` is common. It probably shadows a function, a member or a std::size that the compiler sees at this point, which can trigger a shadowing diagnostic and make readers unsure which `size` is meant. I have not confirmed which declaration it clashes with, so I should check the build output to be sure.

The simplest fix is a more descriptive local name such as `dimensions`, with the two reads of .first and .second updated to match. I keep the plain w and h copies rather than switching to a structured binding, because the existing comment explains why clang 14 needs them. Behaviour does not change, so no new test is needed. The existing test only has to compile without the warning and still pass for every awkward size. Other tests that iterate awkwardSizes() the same way might use `size` too, and I should look at them.